Relays 1 and 2 switch purely on surplus today, so the time rules set per relay have no effect on the decision. A relay outside its allowed hours or days can still run if there is surplus. A relay that is still short of its daily minimum run is never forced on when surplus is missing. The decision should honour both rules. Outside its window a relay must be off, even if a minimum on-time is still running, and the log should say which minimum gave way. A relay that is due for its minimum should run regardless of surplus.

Decide today takes a TDecisionInput and the two guards. It works out on1 from the gross against the thresholds, with relay 2 taking precedence and combinedOn overriding. Then it runs each wish through Guard and explains the surplus. Nothing in it looks at whether a relay is allowed now or due for its daily minimum. The controller now fills allowed and due per relay from its time rules, so the decision has to use them.

I want to keep the surplus logic untouched. So I'll rename the current body to an internal DecideOpen and wrap it. The wrapper copies the input and marks a relay not in use when it isn't allowed. It drops due for a relay that is out of use, and it only lets combined stand when both relays are allowed. That way the thresholds and reasons behave as if a closed relay simply weren't configured. Inside DecideOpen, due forces the wish on, and forced records that the time rule, not surplus, made it run. For relay 1 that means due while the surplus wish was off. For relay 2 it means due with the gross below t2. It still passes through Guard, so an on-delay may still apply.

After the open decision, every relay that is in use but not allowed gets closed hard. Its want becomes false, closed is set, and the guard's wantOnSince, hold and holdUntil are cleared. The window's end must beat a minimum on-time, so I can't just feed false through Guard. First I probe a copy of the guard with false. If the relay is on and the probe reports THold::MinOn, I put times.minOn in yielded, so the log and the reason can say what gave way. If DecideOpen failed, return early and close nothing. Tests should pin several cases. A disallowed relay with surplus and a running min-on ends with want false, closed set and yielded set. A due relay without surplus is forced on. combined is off when either relay is disallowed. A disallowed, due relay is not forced.